Document image requests wait for drawing budget in strict order of arrival, without limit. A small reprint can sit behind several of the largest images. One cashier can pile up any number of waiting requests, and none of them ever gives up. Small images should be allowed ahead of large ones that do not fit yet, but a large image must not be overtaken without end. Each caller (by PIN) should be able to keep only a bounded number of images waiting. A request that cannot get its share in time should be answered busy, with nothing drawn.

Today TSlot's constructor takes a ticket from next_turn_ and blocks on freed_ until its ticket equals serving_. It also needs the image to fit: nothing else drawing, or in_flight_ plus its pixels within budget_. The order is strictly first come, first served. That is why a small image never holds a large one back for good. It also means a 384-wide reprint queues behind every largest image ahead of it, even when its own pixels would fit at once. The wait has no deadline and no bound on how many requests one caller keeps waiting, so one cashier can fill the queue and hold threads indefinitely.

I want to replace the ticket counter with an explicit queue of waiters, each recording its pixels and how often it has been passed. A waiter may go when it is the first entry, in queue order, that fits. I still need the old guarantee against starvation, so the scan stops at any waiter that has already been passed limits_.passes times. Nobody behind it may overtake it any more. When a waiter takes its slot, every entry ahead of it gets its passed count raised. The queue has to be something like a list, because each constructor keeps an iterator to its own entry while others are inserted and erased around it.

The per-caller bound is counted in waiting_by_caller_, keyed by the caller's string. A request that can go at once is not counted, so the bound applies only to those actually waiting. If the caller already has limits_.waiting_per_caller waiting, the request leaves the queue at once and throws rc::kkm_is_busy_too_long. Its map entry is dropped if it was only just created. Otherwise it waits with wait_for on the renamed changed_ condition, polling every limits_.poll. It measures elapsed time with Now() against limits_.wait_limit. It needs a timed wait rather than a plain predicate wait because it has to give up. On timeout it must undo its count, erase itself, unlock and notify. A waiter that had used up its passes may have been the one blocking the entries behind it, so its leaving can let them go.

Other edge cases need care. The map entry has to be erased when its count falls to zero, both on success and on giving up, so the map does not grow with every PIN ever seen. The fit rule has to keep letting a single image draw alone even when it exceeds the budget. Waiting() can now simply report the queue's size.

Elsewhere, the header needs the queue, the waiter type, the limits struct holding pixel_budget, passes, waiting_per_caller, wait_limit and poll, and the map. The map probably needs heterogeneous lookup so find takes a string_view. GetDocumentImage has to pass guard.Operator().access_pin as the caller, before any register is taken, so a busy answer leaves the register untouched.

The test should pin the visible behaviour. A cashier's largest images fill the budget and that cashier's share of waiting requests. One more from the same PIN then comes back at once with status 500 and code 69, and nothing is drawn. Another PIN's largest image still queues, so the bound is per caller. A small reprint from that other PIN is drawn right after the one large image in progress, ahead of everyone waiting. Once drawing is released, every waiting large image finishes.